The Linux process-ending code and its tests use a different layout from the rest of the codebase. Function and constructor definitions open their brace on a separate line, and some statements run past the column limit the project keeps to elsewhere. This makes the files look inconsistent and adds noise to diffs whenever a formatter touches them. The source should follow the project's common style: opening braces on the same line as the signature, and long lines wrapped to fit the limit. Behaviour must not change at all.

The code that ends a process on Linux has a few file-local helpers and one public entry point. The helpers are pidfdOpen, pidfdSendSignal, the PidFd wrapper with its destructor, resultOfErrno, waitForExit and endWithoutPidFd. The entry point is EndProcess. Each definition except the one-line PidFd constructor puts its opening brace on a line by itself. In waitForExit, the line that computes the remaining time with std::chrono::duration_cast is long enough to go past the width the rest of the project wraps at. Nothing here is a defect in behaviour. The problem is only that the file does not match the brace and line-length style used by the other sources, which already open braces on the same line and wrap long expressions.

I am making this a pure formatting pass. Each opening brace moves up to its signature. The long `left` initialiser breaks after the equals sign, with a continuation indent. I could rewrite the expression to make it shorter, for example with a type alias for the millisecond duration, but that changes code rather than layout. A reviewer would then have to check semantics as well. Keeping it to whitespace means the compiled result is the same and the review is trivial. Control flow, constants such as TermGrace and KillGrace, the errno mapping and the poll loop all stay as they are.

The same style applies to the files next to this one. The EndProcess test file has the same brace placement on the SocketChild constructor and destructor, its alive and reap methods, the snapshot helpers and every TEST body. Its long EXPECT_EQ calls on os::EndProcess need wrapping before os::EndProcessResult::Ended. The commands test has over-long lines too: the record helper's parameter list, the nextUdp initialiser, the systemDirs vector, rowItemsEnabled and the expected details row. I wrap those in the same pass so the tree is consistent. The layout is probably best captured in the project's formatter configuration so it is not hand-applied again, but that still needs a look.

No new test is needed, because nothing observable changes. The existing tests are the check: ending the recorded process and seeing its socket leave the snapshot, and escalating to SIGKILL when the child ignores SIGTERM. Both should build and pass exactly as before.